Sending a large body over a TLS link can corrupt the stream when the peer reads slowly and the sender checks for an early answer between chunks. A slow reader makes sends accept only part of what they are offered. A receive made in between can push out encrypted records for bytes that no send has counted yet, and those bytes can then go out a second time. The receiver should get exactly the bytes of the body, each once and in order, however slowly it reads and however often the sender looks for a reply.

SendStream feeds a stream to the link chunk by chunk and calls a callback between chunks. A caller uses that callback to check PeerHasSpoken, which probably reads from the TLS session. When the peer is slow, a send takes only part of its buffer. The TLS layer has probably already turned more of that buffer into records than the send reports as taken. A receive in between can flush those records onto the socket. The send path then offers the same bytes again because it counts them as not yet sent, and the peer receives them twice. The fix belongs in how the link tracks what a partial send has consumed and what remains in pending records. It should not live in callers, who should be free to look for an answer at any point.

To reach this path from a test, the probe class has to expose PeerHasSpoken the same way it exposes the other protected members of TFerrolink.

The test needs a peer that really stalls. I plan socat with -u, a pinned certificate, and a command that sleeps 0.5 before piping to a file with cat, so the buffers fill first. The body is 16 MiB plus 5 bytes, big enough to force many partial sends and not a round size. The callback asserts the peer never speaks and counts the looks, and the test expects more than one look. After Disconnect, the test waits for socat to exit, then checks that the file has the body's exact size and exact contents. Comparing the size first gives a clear failure on duplication or loss before the full comparison.